Status -5 covers several different failures, but the user always gets the same message for it. The causes are:

- a point below the envelope's lower boundary,
- a point that lies only in envelopes needing the maker's approval,
- performance data giving a non-physical result (no capacity, mass flow or efficiency),
- a refrigerant property that cannot be computed.

The user cannot tell whether to move the operating point, ask the maker, or question the data. A model's status message should name which cause applies. The status code itself must stay -5.

Today a model's state is just the integer status_, which setStatus also writes into results entry 0. The message comes from StatusText(status) alone. In the compressor's Rating, the envelope check, the approval-envelope branch, data kind 5, a capacity not above 0.01 and a failed refrigerant property all return status::kProperty. Once the code is returned, which of them happened is lost.

I could give each cause its own status code. I won't, because -5 is probably compared and sorted on in many places: the sort puts status >= 0 first, and callers test the returned code. Instead I keep -5 and store a cause beside it in TCModel. The statusCause() accessor reports that cause only while the status is -5, so a stale cause never leaks into another status. noteCause keeps the first cause noted, and clearCause resets it before each calculation sets its status. StatusTextOf maps each cause to its own translated text and falls back to StatusText.

The wrappers have to pass the cause on. A unit's balance and a heat pump's calculation copy the compressor's cause, and a -5 of their own is marked as a property failure. Order matters in Rating too. When properties fail but the envelope temperatures are finite, the envelope verdict should win. A finite capacity of nothing should count as the data's fault before a property failure is blamed. Tests should pin one message per cause. They should also check that a recalculation clears an earlier cause, and that a model wrapping a compressor reports the compressor's cause. The new translation keys still need adding.